Deep-path handling is split between an older long-path helper in core and the newer deep-path code in platform. Callers such as the node_modules folder-size check should move to the platform deep-path code, so one layer opens, stats and walks paths of any length.

Today `folderSize` on a raw path calls `longpath::statNoFollow` with a `std::string_view` built from the `QByteArray`, and treats a false return or a non-directory as size zero. Only after that does it hand off to `walker::allocatedSize`. The file walker and the duplicate finder also call into `core/LongPath.h`, and that helper repeats what the platform deep-path layer does. I want a single layer. So the walker's and duplicate finder's own calls go to `platform/DeepPath.h` too, which needs `openBelow` and `openNoFollow` added there.

For this file the change is small. I include `platform/DeepPath.h` in place of the long-path header and call `platform::deep::lstat(rawPath, st)`. It takes the `QByteArray` directly and returns an int, so the check becomes `!= 0` instead of a negated bool. The early return of zero for a missing path or a non-directory must stay as it is. A test should check that `folderSize` gives 0 for a regular file, for a missing path and for a symlink to a folder. It should also check a real size for a folder nested deeper than PATH_MAX.